The command-line tool prints its command summaries and usage errors in English only. The convert command is one example: its summary, its "does not use a port" error, and its remark when a CSV's first row is not a table header are fixed English text that a translation cannot reach. These messages should be translatable like the rest of the program, so that users working in another language see them in that language.

Convert::summary, Convert::parse and Convert::run build their user-facing text from QStringLiteral fragments. The header remark is the hardest case. It glues the input path, a sentence start, a PLU-or-ingredient phrase and a closing clause together with +. A translator could not reorder or inflect those pieces even if they were marked. So each message needs to become a single tr() string. The path goes in through a %1 placeholder filled by arg(in_), which lets a translation place it where its grammar wants. For the two table kinds I write two full sentences rather than translating "a PLU table" and "an ingredient table" on their own and splicing them in, because the article and the wording around it can change with the noun in other languages.

The same work is happening across the other commands (merge, labels) and in the shared usage-error helpers, so convert should follow the same pattern. Command and file names such as tarnlink-cli merge stay literal inside the sentence. A test should check that the untranslated output still reads exactly as before, with the path first in the header remark.